In script mode, a "deny" expectation on a path that does not exist always holds, and today it is counted among the held ones with nothing to set it apart. A mistyped path in a script therefore looks exactly like a real denial that was confirmed, and the user gets false assurance. The closing summary should say how many of the held expectations held only because their path does not exist, so that a typo shows up. This should also apply when the run ends on a broken expectation.

Today the run's closing line reports only "N held" or "N held, M broken". A "deny read /missing" and a "deny list /d/missing/x" each hold, because nothing can be read or listed there, and they add to the held count the same way "deny write /f" does. The tests pin that: a script of three missing-path denials ends with "3 held". The count needs to record that a deny held on a missing path. The summary then gets a parenthesised clause after the held count, before ", M broken". The clause is singular for one ("1 on a path that does not exist") and plural otherwise ("2 on paths that do not exist"). When no deny held on a missing path, the line stays as it was, so "1 held, 1 broken" for the ~/f case does not change.

I have to decide what "does not exist" covers. A missing parent such as /d/missing/x counts. A path below a regular file, such as /f/x, counts as well, since it cannot exist there. "deny write /d/new" held nowhere, because it broke when the file could be created. The earlier "deny read /d/new" did hold on a missing path, so that run reads "1 held (1 on a path that does not exist), 1 broken". A deny write on a missing path whose parent is also missing holds and is counted.

The tests should pin both plural forms and a mix of existing and missing paths. They should also cover the clause sitting before the broken count, and an all-missing script that includes the /f/x case.